The CLI facts tests and the ingredient-table tests each hand-build ingredient records field by field. The nutrition tests already have a small shared helper for this. All test suites should build records the same way, so the copies can't drift apart.

Right now the `Ingredient` helper in this CLI test fills an `IngredientRecord` one member at a time: name, both quantity/measure pairs, fat, carb, protein and sodium. The ingredient-table test's `Make` does the same, and also calls `ClassifyMeasures` itself. The nutrition tests already use a records header. Once it moves to a shared support location and its comment stops saying it is only for nutrition, every suite can call `quillamet::testing::Record` with name, quantities, measures and a designated-initializer nutrient block.

I keep the `Ingredient` signature, including the sodium default of 0, so no call site changes. The designated initializers must follow the struct's member order (fat, satFat, cholesterol, sodium, carb, fiber, protein, calories), so sodium comes before carb here. Nutrients I leave out probably default to zero, and `MeasureKinds` is probably now classified where it was left unset before. Both are worth checking against the expected facts output. The nutrition tests' includes need to change to `support/records.h`.